The export save dialog offers only "PNG Files (*.png)" plus "All Files". Exports can now also be written as one MP4, WebM or GIF video file, but the dialog gives no way to pick those types. Users have to know to type the extension themselves. The export dialog should list PNG first, followed by MP4, WebM and GIF. In a desktop save dialog, choosing a different type should change the extension of the name already typed, so that the type chosen is the type that gets written. The other dialog kinds keep their single file type.

Right now each dialog kind has exactly one label and one pattern, stored in a `kFilters` table of `Filter` structs. `ChooseFile` copies them into `request.filterLabel` and `request.filterPattern`. The export kind reuses the PNG entry. The request struct can carry only one filter, so the GTK backend has nothing else to offer before its "All Files (*.*)" entry. The root cause is that the request holds a single filter per kind.

I'll make `FileFilter` a shared type and have the request carry a pointer to an array plus `filterCount`. Each kind gets its own static array. The export array holds PNG, MP4, WebM and GIF, in that order, with PNG first as the usual choice. I'll build the `kFilters` table with a small template `ListOf`, which takes the count from the array size, so the table can't get out of step with its arrays. A `static_assert` against `kMaxFileFilters` keeps any kind from offering more types than the header promises. I considered widening the struct to four fixed label and pattern slots, but that wastes space for the single-type kinds and needs sentinel checks. A plain pointer and count is simpler for backends to loop over.

For the renaming I'll write a pure function, `NameWithExtensionOf`, next to the dialog code and declare it in the header. That way the GTK `notify::filter` handler and the tests use the same logic. It takes the extension from the last '.' in the pattern, or uses nothing if the pattern has no dot. It treats the name's extension as a '.' found within the last five characters, scanning backwards and stopping at a '/' or '\\'. This means "walk.v2.final" keeps its dots and gets ".png" appended, a directory like "my.film/walk" isn't mistaken for an extension, and "walk.webm" still counts as having one. If the output size is zero it does nothing, and otherwise `snprintf` truncates the result. The GTK side skips the "*" pattern and empty names, and it only connects the handler for save dialogs that have more than one filter.

Tests should check that each kind's filter count and entries come through in the request: one entry for project, PNG and WAV, and four for export in their order. They should also table-test the renaming: replacing an extension, adding one when there is none, swapping between long extensions, the dotted name, and the dotted directory. Backends and anything else that read `filterLabel` or `filterPattern` probably need updating, and I should search for other users of those fields.